The streamed-memory benchmark only decodes files sampled at 44100 Hz. Sources at 48000 Hz probably go through a different decoding or rate-conversion path, and nothing measures their memory. The benchmark should also run on 48000 Hz files, at both the short and the long length. That way it shows that peak memory while streaming stays flat whatever the file's length or sample rate.

Today `long_file(minutes)` builds its file by repeating one ten-second piece from `tone_file({44100, 2, 440, 10.0, 128, false})`. It names the scratch file by minutes alone. `BM_StreamedMemory` is registered with `Arg(1)` and `Arg(60)` under the single name "minutes". I want the sample rate as a second argument, passed into `long_file` and on to `tone_file`. The rate must also go into the scratch file name. If it does not, a 48000 Hz run would write over the 44100 Hz file of the same length.

I could register a second benchmark function for 48000 Hz, but that copies the whole measuring loop. It is simpler to keep one function and read `state.range(1)` as the rate. I then register it with `ArgNames({"minutes", "rate"})` and `ArgsProduct` over {1, 60} × {44100, 48000}, so every length runs at every rate. `Iterations(1)` and the seconds unit stay as they are.

One thing needs a look. The `played_minutes` counter divides bytes by 176400, which is 44100 Hz, 2 channels, 16-bit. If the output stays at 44100 Hz whatever the source rate, that divisor is still right. If it does not, the counter will read wrong for 48000 Hz files. The runs should show peak memory staying about the same between 1 and 60 minutes at both rates. `played_minutes` should match the length of each file.